The capture benchmark fixture has a helper named Run, the same name as a member the benchmark fixture base class probably provides. Its different signature hides that member and draws a compiler warning about overloaded virtuals, which gets in the way of a warning-clean build. The benchmarks should build quietly and keep measuring exactly as they do now.

The Capture fixture defines Run(benchmark::State&, bool) as a shared helper. Plain and Rich call it with false or true. It converts IMPR.TXT into OUT.TXT or OUT.RTF in the temporary folder, inside the state loop. benchmark::Fixture probably already has a virtual Run(State&) that drives SetUp, the case and TearDown. Declaring another Run in the derived class hides it, and clang-style overloaded-virtual diagnostics flag that. Nothing behaves wrongly at runtime. Adding a using-declaration for the base Run would also silence the warning, but it would leave two unrelated things sharing one name. Renaming the helper to Convert removes the clash and describes what the helper does.

Only the helper's name and its two call sites change. The body, the real-time setting and the millisecond unit stay as they are. Other warnings in the tree are being cleaned up alongside this. There is nothing new to test. The check is that the benchmark still compiles and both cases still register and run.